Parsing numbers into extended precision is slower than it needs to be. Every number, even a short one like "12.5" or "3e4", is copied into a new string and run through the full locale-aware conversion. Number parsing is on a hot path, so this cost adds up. Typical inputs with a modest number of significant digits and a small exponent should parse much faster. The result must stay bit-for-bit identical to today's correctly rounded value. The accepted syntax must not change either: the custom separator, signs, "." and ".5", saturating exponents and trailing spaces all behave as now.

Right now parseExtended skips leading spaces and takes an optional sign. It then builds a canonical string as it scans: a leading '0', the digits, '.' in place of the chosen separator, and then 'e' and the exponent if one is present. It rejects trailing junk, calls strtold_l in the C locale, and rejects inf or nan. That is correct but always costs an allocation, string appends and a general conversion. It does this even for inputs whose value could be computed exactly with almost no work.

The standard shortcut is what the comment I plan to write says. A mantissa of up to 19 significant digits is an exact integer in extended precision, and so are the powers of ten up to 10^27. A single multiplication or division of two exact operands then rounds once, correctly, which gives the same answer as strtold. So while scanning I accumulate the significant digits into a uint64_t mantissa, count them in digits, and track the fraction length in scale. Leading zeros before any nonzero digit are skipped, but they still lower scale when they follow the separator, so "0.000123" comes out as 123 with scale -6. The exponent parse moves out of the 'E' branch so that scale + exponent can be formed afterwards. It keeps the same saturation at the cap of one billion. A constexpr table of powers of ten and a small helper decide whether the fast road applies.

I considered switching wholesale to std::from_chars, since charconv is already included. But the separator is arbitrary, and whether from_chars supports long double reliably depends on the library. Keeping strtold_l as the fallback keeps today's behaviour for everything outside the exact window. The fallback canon is now rebuilt from the recorded span of the mantissa instead of being built while scanning. So the common case never touches a string. The fallback always appends "e" plus the exponent, even when it is 0, which changes nothing.

Edge cases need care. A zero mantissa returns 0 early, and the sign applied afterwards keeps "-0" as negative zero, which strtold also gave. A lone "." still counts as a non-empty mantissa span and parses as 0, as before. "5." and ".5" work because scale only drops for digits after the separator. After 19 significant digits the digit count keeps climbing but the mantissa stops growing, so the helper refuses and the slow path sees the full text. scale is int64_t, so adding a saturated exponent of ±cap cannot overflow. That case falls through to strtold, which returns inf (rejected) or an underflowed value exactly as today. The exactness argument assumes Extended has at least a 64-bit significand. If it is a plain double on some platform, the 19/27 limits would be wrong. I need to check how Extended is defined.

The local isDigit goes away in favour of the one from core/chars.h. That header has to provide an equivalent isDigit, and I should check whether other files relied on this anonymous-namespace copy.

Tests should compare the fast path with strtold_l over many inputs, especially at the boundaries. That means 19 versus 20 significant digits, and a total scale of ±27 versus ±28. It also means leading zeros in the fraction, a mantissa with trailing zeros that pushes the digit count over the limit, "-0", ".", ".5", "5.", a ',' separator, exponents with signs, saturated exponents in both directions, and trailing spaces and junk. Halfway cases near the rounding boundary are worth including to show that the single rounding matches.